The long-path helper module still offers a statx wrapper, and its header declares it for general use. The wrapper is probably no longer called anywhere. It should go away so the module exposes only what callers need and carries no leftover stat-specific dependencies.

Today statxPath works like openPath. It starts a FileDescriptor at AT_FDCWD and lets reachNearFolder walk it toward the target. It returns -1 when nothing is left of a non-empty path, and otherwise calls ::statx on the remainder. The header supports it with a forward declaration of struct statx and a comment, and the source includes sys/stat.h, probably only for this function. Before deleting it, I need to grep the whole project for callers. Any that remain would have to switch to openPath plus fstat, or the function stays.

I prefer removing it over keeping it around unused, because an untested wrapper drifts silently. The main thing to confirm is whether sys/stat.h is still needed by anything else in the file. openAt's mode handling or other flags might depend on it, though fcntl.h probably covers them. I also drop struct statx from the header. The check I need is a clean build of every unit that includes the header. openPath and NearFolder must keep behaving exactly as before, and existing long-path tests for them should still pass unchanged.